In the ITR-2 PDF preview, the Schedule 112A table has fifteen columns and does not fit the page width. Heading words such as "Consideration" or "acquisition" get split across lines, and the ISIN, the scrip's name and the last column's amounts get broken or cut off at the right edge. The table should fit within the page, with every heading word, identifier and amount printed whole, so that the preview reads correctly.

The preview's HTML goes through wkhtmltopdf, and the Schedule 112A table is rendered at fifteen columns. A column that is too narrow either wraps its words mid-token or pushes the rightmost column past the page edge. The existing full-return test only checks that a few tokens such as "SARAVAN" and "INE999Z01" appear somewhere in the text. A partial match like that still passes when "INE999Z01011" is split, so nothing guards the layout. The fix itself probably belongs in the template's CSS for that table: tighter font size or padding, fixed column widths, or word-wrap rules. That is likely in another file and still needs a look.

The test I want runs Create_HTML on the itr2-full.json fixture and converts the result with test_support::PdfText. It cuts the extracted text from "SCHEDULE 112A FROM SALE" to "Total: Cost of acquisition" and splits that span on whitespace into a set of words. It then requires that each long heading word, the full ISIN, both words of the scrip's name, and the amounts 3,41,110 and 2,31,220 appear as whole tokens. Checking whole words rather than substrings catches both a word broken across lines and a value clipped at the edge. Cutting the text to that span avoids matches from other schedules. When the converter tools are missing, the test skips, like its neighbour.